When I play a walkthrough, it uses --seed or the default, so each walkthrough file cannot carry its own seed. Steps that cannot act pass silently: an option the scene lacks, a walking key with no walking figure, a missing save slot. I want the file's stated seed honoured when --seed is absent, and a file:line warning on stderr for each such step.

Right now cmdPlay takes the seed from seedOption(inv) straight away and passes it to runReplay. That means an input that says which seed it was recorded with is ignored unless the user repeats it on the command line. The replay parser is gaining a replaySeed that reads the first "# seed N" line. Here I keep seedOption for validating --seed, but I only use its value when the option is actually present, that is when inv.value("--seed") is set. Otherwise I use replaySeed(*text), and fall back to 1. An explicit option still wins. A malformed seed line gives nullopt, so it falls back to 1 and does not fail.

runReplay now takes a warn callback with the step's line number. I build it to print "INPUT:LINE: warning: MESSAGE", matching the cover command's format. A test should pin down the precedence (flag over file over 1) and one warning line carrying the right input line.